Scanning the source drive can hang or run away. If the drive stalls on a folder listing, for example while retrying a damaged sector, the scan freezes: the window stops responding and Abort has no effect until the listing returns. A damaged or faulty drive whose folders never end can also make the walk go deeper and deeper, or collect more entries than any disc could hold, until it uses up the machine's memory. The scan should respond to Abort while it walks. It should also stop with a clear message naming the drive when the tree is impossibly deep or holds impossibly many entries.

Today WalkFolder calls s.fs.ListFolder directly on the calling thread and recurses into each subfolder with nothing to bound it. While a listing is blocked, nothing pumps window messages, so AbortRequested can never be set. Once a listing returns, the loop goes through its entries without ever pumping or checking for an abort. Nothing caps recursion depth or the total number of entries, so an endless tree grows both the call stack and the per-level entry vectors with no limit.

I'll move the recursion into a helper that carries a small state: the session, the visitor, the drive prefix (the first three characters of the starting folder, like "Q:\") and a running entry count for the whole drive. It also takes a depth. The listing goes through ListPaced, which hands it to the session's listing worker and probably pumps messages while it waits. It returns an optional bool: empty means the wait was given up for an abort, false means the folder is unlisted as before. Inside the entry loop I pump only when s.pacer.Due() and then check AbortRequested. That matches the readers, and it means an abort left over from between runs doesn't kill the first step. An abort has to unwind the whole recursion, so the helper returns false and every caller stops. I'm not throwing here, because an abort isn't an error.

Going past either limit throws RunError, so the run ends with a message. That message is "ドライブ X のフォルダの階層が 1,000 を超えています" for depth, and the matching "ファイルとフォルダが … 個を超えています" text for entries, both formatted with FormatThousands. The depth check is a strict greater-than against scanLimits.depth. The starting depth is the number of backslashes in the folder minus one, so the root is 0 and a walk started lower down still counts correctly. The entry count adds up across folders. It is checked after each listing and before that listing's entries are visited, also as a strict greater-than. The limits live in the session so a test can lower them.

Tests should pin down three things. First, an abort raised during a 120-second stalled listing ends the scan quickly with "中断しました" and leaves one stalled listing on the worker. Second, an endless folder ends with the depth message while memory stays bounded. Third, an entry limit of 3 against four entries gives the entry message and leaves no run active.